When no visible display is available, opening a game window can silently use a driver that shows nothing. The window then cannot be seen or closed. On a machine without Wayland, the video layer can also print noise on standard error. Under X11, losing the connection to the server makes the program hang instead of ending. The video system should start only with a driver that shows a real window, unless the user names one with SDL_VIDEODRIVER. A lost X connection should end the run at once with exit code 1 and one clear line on standard error. Error messages after a full-screen game should stay readable.

Today `VideoSession::start` sets the hint that keeps SDL from installing its own signal handlers, then calls `init_sub_system(SDL_INIT_VIDEO)`. It treats a zero return as success. SDL picks whichever of its compiled-in drivers comes up first. On a headless or misconfigured machine that can be `offscreen` or `dummy`. Then `NativeWindow::open` succeeds, and the user gets a window that exists only in memory, which they cannot see or close. SDL also tries `wayland` even when WAYLAND_DISPLAY is unset. It falls back to a default socket, and when XDG_RUNTIME_DIR is missing too, it writes a complaint to standard error that we do not own.

I want to pass SDL an explicit driver list rather than let it choose. I will walk SDL's own driver order with `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver`. I drop `offscreen`, `dummy` and `evdev`, and keep `wayland` only when WAYLAND_DISPLAY is non-empty. The rest I join with commas into `SDL_HINT_VIDEODRIVER`, set with override priority. Using SDL's order keeps its preference between x11, wayland and the console's DRM driver, so I don't have to invent one. If SDL_VIDEODRIVER is set and non-empty, I pass it through untouched, since someone who names a driver, even `dummy` for tests, means it. An empty variable counts as unset. If the filtered list comes out empty, start fails without calling init. On any failure I call `quit()` so the hints are freed. These three functions must join the bound symbol list in `load_sdl`.

The hang is a separate cause. Xlib's default I/O error handler calls `exit()`. That runs the atexit handlers and destructors, including the window destructor on this thread. The destructor talks to the now-dead connection and blocks for ever. I can't fix this from inside SDL, so after a successful start with current driver `x11` I install my own handler through `XSetIOErrorHandler`. I load `libX11.so.6` at runtime the same way SDL itself is loaded, probably getting the handle SDL already holds. If that library or its symbols can't be bound, I leave Xlib's behaviour alone rather than fail the start. The handler uses `_exit(1)` so no destructor runs. Because that also skips the atexit exit step, it first restores the terminal, flushes stdio, and writes one line naming the display from `XDisplayString`.

That needs the terminal exit step callable on demand. Today it is a private `restore_at_exit`. I will rename it `restore_terminal`, declare it in the terminal header, and register that same function with `atexit`. Since it may now run twice, once from a failed run and once at exit, it should use `screen_taken.exchange(false)`. That way the leave-alternate-screen and show-cursor sequence is written only once. The same problem hits ordinary failures. The run paths write their error and return 1, and the atexit step then leaves the alternate screen, taking the message with it. A small `fail_run` that restores the terminal before writing fixes `run_code_argument` and `run_script_file`. The other failure exits probably deserve a look for the same issue.

The header comment on `start` should say which drivers count, and what happens on a lost X connection.

Tests should pin down these cases. With SDL_VIDEODRIVER unset and no display, start returns false rather than succeeding on `offscreen`. With WAYLAND_DISPLAY unset, nothing reaches standard error from the video layer. With SDL_VIDEODRIVER=dummy, start still succeeds. A run whose X server goes away ends promptly with exit code 1 and "Error: lost the connection to display" followed by the display name. A script that fails after taking the screen leaves its error visible on the normal screen, with the cursor shown.